When the disk fills up while service packages are being written, the error we report is often unhelpful. The reason text can be empty or vague. It also does not match how other parts of the program describe the same failure. Package writing should report full-disk and other write failures with a clear reason, the same way every other save in the program does. The existing target file must stay whole.

PackageWriter holds a QSaveFile, m_file. It opens the file directly in the constructor, writes each chunk in Write, and commits in Commit. Every file failure message is built from m_file.errorString(). A short write is caught only by comparing the returned count with bytes.size(), and Write then calls cancelWriting itself. On a full disk, QSaveFile's errorString is probably not a dependable explanation. A short write may not set a useful error at all, and a failure during commit may give little detail. The same open/write/commit pattern with its own ad hoc reason handling appears in the spr save code, in the archive extraction code, in IniFile and in Chart. So I'm moving all of them onto shared helpers in platform/SaveFile.h: OpenForSave, WriteAll and CommitSave, with IniFile and Chart using SaveWholeFile. Each takes a QString out-parameter for the reason.

In PackageWriter I declare the reason in the if-initializer, so each call site stays one condition. The message texts "cannot create file" and "cannot write file" stay as they are. Only the reason part changes. I no longer call cancelWriting in Write. Once m_error is set, a later Commit returns false before it tries to commit, so the target is not replaced. Whether anything else needs cancelling still needs a look.

The test fills a disk while recordings are running. It should show two things. Files that were saved earlier keep their old contents. One message then lists every file that failed, together with its reason.